Credentials given with a start request end up as a file in the run folder before the engine is even launched, and the shared request code decides when that copy is written and forgotten. On Linux the secret should never touch disk and should still reach the engine if the helper exits first. On Windows the copy should exist only from the engine's start until it has been used.

Right now engine_request takes the copy lock from begin_credentials_copy, calls prepare_run_folder with the auth text, and that function writes the credentials file next to the profile. The request code then builds the command line and starts the engine. For a detached start with credentials it schedules forget_credentials_when_engine_settles itself. That is a Windows-style watcher living in the platform-neutral request path. It also means Linux writes the secret to a file too, and the copy sits there from folder preparation until the engine settles. The secret should be handed over when the engine starts, and the method depends on the platform. So I drop auth from prepare_run_folder, which now always removes a leftover credentials file. I pass the credentials into start_engine_detached and run_engine_waited instead, and ask a new engine_credentials_argument where the engine should read them from. On Linux that is an inherited pipe on descriptor 3, filled and closed before exec. On Windows it is the file path.

On Windows, start_engine_detached writes the copy while holding the copy lock, creates the process, unlocks, and then schedules the forget step with the new PID. It passes HelperUser{}, which probably only works because the run folder there does not depend on the user; I should confirm that. The generation counter keeps an older watcher from deleting a newer copy. Tests should check four things: no credentials file exists on Linux after a start; the engine reads the secret from descriptor 3; on Windows the file appears only with the start and is gone after the engine settles; and a stale file is removed when no credentials are given. The waited-run path needs the same Windows cleanup, so that still needs a look.